LoadOcxLibraries temporarily switches the process's current folder to the updater folder while it registers the configured OCX masks. It then restores the old folder by hand, with a try/catch that rethrows. The restore logic is duplicated and easy to get wrong if the function grows another exit path. It should be impossible to leave the process in the wrong folder. Behaviour must stay the same on both the normal and the exception path. Two includes that the file no longer needs should also go.

Today, when the configured item list is empty, LoadOcxLibraries calls ProcessFiles with the updater dir and the "*.ocx" mask and returns early, without touching the current folder. Otherwise it saves QDir::currentPath() and switches to AUpdaterDir. It calls ProcessFiles with an empty folder for each mask in items, then calls QDir::setCurrent(previous) from one of two places: in a catch(...) before rethrowing, or after the loop. The masks are relative, so the folder change is needed. The only weakness is the manual pairing of the restore calls.

I want a small scope guard in the file's anonymous-namespace area. It captures the current path in its constructor, sets the new one, and restores the old one in its destructor. It is non-copyable so the restore can't happen twice. A generic scope-exit helper would also work, but a named class documents intent and matches the file's existing helper classes such as TInstanceHandling. The destructor runs during unwinding, so exceptions from ProcessFiles still propagate unchanged. The early-return branch stays outside the guard, so it still doesn't change folders. The restore's return value is ignored, as it is now.

The includes for ClientUpdateUtils.h and Registry.h look unused here. I'll probably confirm that by building, since other headers may rely on them transitively. A test should check that the current path is the same after LoadOcxLibraries on success. It should also make ProcessFiles throw and check that the path is still restored and the exception still reaches the caller.